The config-file fuzz harnesses write their inputs through a shared fuzz folder, and the readers underneath go straight to the real disk. I want the fuzzers, and especially the machines.cfg fuzzer, to drive the readers through a file system that each run supplies. Each run should start from clean state, and the harness should control all file access.

Today the machines.cfg harness takes the `FuzzFolder::instance()` singleton, writes the input bytes to "machines.cfg", and calls `readMachines(path, mainWindow)`. That reader calls `platform::readFile` directly, so the harness has no say over how the file is read. Nothing resets the folder between runs here either. The job harnesses call `clear()` by hand, but this one does not. The config readers are moving to take a `platform::FileSystem&` argument. `readMachines` now takes one as its third parameter, so this harness has to pass one or it no longer builds.

I switch the harness to the per-run helper in "fuzz_files.h". I call `FuzzFiles::fresh()`, write the input with `files.write`, and hand `files.system()` to `readMachines`, the same way the other harnesses now do. Taking a fresh object, instead of keeping the singleton and clearing it, means no leftover files from earlier inputs can change the result. The empty-input case still only writes an empty file. A test should check that `readMachines` reads through the supplied file system and returns false when that file system has no such file.